During an extraction run, the progress bar can be updated far more often than the screen can show. When progress reports arrive in quick succession, the bar should repaint at most once per frame. That keeps the interface responsive and avoids spending time on redraws nobody sees.

Right now wireCommands hands progressBar1_ straight to ExtractionRun::Parts, so every progress call from the run lands directly on the widget. If the run reports in tight bursts, each call can trigger a repaint. Changing ExtractionRun to report less often would tie its logic to display concerns. I would rather put a small pacing object between the run and the bar. PacedProgress wraps *progressBar1_, and the run writes to it. The run keeps calling through the same slot in Parts, and the pacing stays in one place.

The wrapper lives in a new unique_ptr member, pacedBar_, declared before extraction_. That way it outlives the run that holds a reference to it. I also need to check whether Parts' slot type accepts the wrapper. A test should confirm two things: a burst of calls paints once per frame, and the final value still reaches the bar after the run ends. While here, I'm putting the includes in order.